The control chart windows let you copy a chart to the clipboard, but there is no way to save one to a file. Copying only gives the picture as it sits on screen, at the widget's pixel size, which looks coarse once pasted into a report or printed. Users want a "Save Chart As..." item on the chart's context menu. It should write the chart, with its title and limit values, at a chosen size. Lines, dots, circles and text should all keep their proportions, and they should stay sharp in vector formats.

Today the drawing surface can only hand out its picture through `picture()`, which gives an image at the widget's own size with overlays baked in. The private `render` places every primitive with `fromFraction`, which works from the widget's current size. It reads circle radii from `width()` and font pixels from `height()`, and it uses `primitive.width` directly as a cosmetic pen width. The geometry is already stored as fractions of the surface, so nothing in the primitives ties them to the widget. Only the rendering step does.

So I keep the existing `render(primitive, painter)` as a thin call into a new overload that takes a target area and a pen scale. Inside it, a small `place` lambda turns fractions into points in that area. Circle radius comes from `area.width()`, text size from `area.height()`, and every pen uses `primitive.width * penScale`. The on-screen path passes `size()` and 1.0, so screen drawing should come out the same. A public `paintPicture(painter, size)` then fills the background with `m_backColor` and renders each primitive into the requested size. It leaves the overlay elements out, since the saving code draws the title and values itself. The pen scale is the target height over the widget height. I divide by `std::max(height(), 1)` so that a surface that has never been laid out cannot divide by zero.

I am not scaling the painter's transform instead. Cosmetic pens ignore the transform, so lines would stay hairline-thin on a large export. Text hinting would also follow the screen size rather than the target. Grabbing `picture()` and resampling it is worse still, because it blurs, and on a vector device it would put a bitmap where paths and text belong. Drawing the primitives directly at target coordinates means a painter on a vector device records real lines and text. A few edge cases follow from this. A dot's choice between a single filled pixel and a round brush now depends on the scaled width, so a 1-pixel dot grows into a disc at larger sizes. Non-uniform aspect ratios scale positions per axis but pens and text only by height, which I accept.

Separately, `measuredAdvance` caches text advances in a map that never shrinks. Chart labels are few, but numbers typed into the scale dialog produce endless distinct strings. I cap it: once the cache holds 4096 entries it is cleared and starts over. That is simpler than an LRU, and re-measuring is cheap.

While here, I am dropping members that look unused: `printNumber` (along with the number-format include it needed), `updateUserRect`, and the `backColor`, `fillColor`, `fillSolid` and `drawWidth` getters. I still need to grep for callers before removing them. The header comments that mentioned those getters need rewording. Elsewhere, the control chart window gains the menu action and a handler that gathers the title, values and shown size for a saving helper. The histogram chart probably needs a text scale for its fonts, ideal-line pen and margins, so its saved copies scale the same way.

Tests should check several things. `paintPicture` at the widget's own size should match `picture()` when there are no overlays. At double height, pen widths and font pixels should double, and positions should scale per axis. The background should fill the whole requested rectangle. A zero-height surface should not crash. Finally, advances should still come out correct after the cache has been cleared past its limit.